When counting a tree of many small files, the pipeline wakes a sleeping worker for every file it queues. Waking a thread costs about as much as counting a small file, so the overhead slows the walk. Workers should be woken less often, without leaving queued files stranded.

Today CCountingPipeline::CountFile pushes the job index onto queue_ under mutex_ and then always calls work_.notify_one(). With many tiny files, most of the work becomes thread wake-ups rather than counting. I want to notify only when the queue length, read while the lock is held, reaches a multiple of a small batch size (four). The notify stays outside the lock, as it is now. I prefer this over a timer or a separate batching structure because it needs only a local flag and one modulo.

The risk is that a file queued between wakes sits with no worker running. The new comment relies on the walk's thread counting queued files itself before it would wait. I still need to confirm that path exists and covers a queue that never reaches a multiple, such as a walk with one to three files left at the end. The size test also runs against the current length, so pops by workers shift the phase. That is acceptable but worth knowing. A test should use file counts that are not multiples of four and check that every file is counted and the walk finishes rather than hanging.